The pop-up benchmark reports only the total time from a keystroke to the painted list. It cannot tell how much of that time is spent in our own window handlers and how much in the system's message processing. We want the window framework to let the benchmark observe exactly when a message-map handler runs. The hook must cost almost nothing when unused and must never change a handler's result.

Today CWnd::OnWndMsg walks the message maps. For WM_NOTIFY it also checks that the notification code and control id match. When an entry matches, it calls entry->pfnThunk, stores the LRESULT and returns TRUE. Nothing outside the window knows the handler ran. The benchmark could subclass each window or override WindowProc. But WindowProc also covers default processing for unhandled messages, which is exactly the system time we want to keep separate. The only place that knows "a map handler is running" is the point around the thunk call.

So I'll keep a pair of file-local function pointers, enter and leave, set through one exported setter. OnWndMsg calls them just before and just after the thunk, passing m_hWnd and the message. When they are null, the cost is two tests per handled message. Handlers nest when they send messages to our other windows. I'll leave depth counting to the caller instead of trying to handle nesting in the framework.

A test should pin down several things. It installs the probe and sends one handled message, one unlisted message and one the override intercepts before the map. Only the handled one should be bracketed, as enter then leave. The results should come back unchanged. After passing nulls, nothing further should be recorded.